The print check run from the command line only looks at whether fields fit on the sheet of paper. When a real printer is chosen with --printer, a field can sit on the paper and still fall outside what that printer can physically print, for example a fixed text close to the bottom edge with the top margin set to zero. Such a field silently gets clipped on the printed diploma. When a printer is named, the check should also take that printer's printable area into account. It should warn about a field that overflows it and exit with the warning status, while a plain paper-only check keeps passing.

In this test file, `yerlesimDegistir` opens the DIPLOMA2 sqlite database and loads form 1 through `Form_Parametrelerini_Yukle`. It runs a callback on the layout table and saves the result with `Parametreleri_Kaydet`, passing the table and `y.sayfa` unchanged. The existing tests (`CheckNeedsNoOutputButRefusesTwo` and others) drive the CLI with `--check` and look at exit codes and warning text. None of them involves a printer. The paper-only check therefore is covered, but nothing covers the case where the printer's non-printable margins are what push a field out.

The change I want covers `--check` combined with `--printer`. With it, the checker also compares each field against the selected printer's printable area and reports one warning per offending field. The message is "yazıcının basabildiği alanın dışına taşıyor", and the run exits with code 3 like other warnings. The checker side lives in other files and still needs a look there. Here I am pinning the behaviour from the outside.

To provoke the case, the page setup has to change as well as the layout. A fixed field near the bottom only lands outside the printable area if the top margin does not shift it up. So `yerlesimDegistir` gets an optional second callback that edits `SayfaAyarlari` before saving. It defaults to empty, so existing callers stay as they are. I use it to set `ust` to 0. I considered adding a separate helper for page settings, but a single load-modify-save pass keeps the table and page in one write, which matches how the editor saves them.

For a printer I cannot rely on whatever queues the machine has. I use a private CUPS scheduler from the support helper in `support/ozel_cups.h`, look up the "Generic PDF Printer" model, and add a queue named `Denetim_PDF` that writes into the helper's output folder. If cups-filters does not provide that model, the test skips rather than fails, because that is an environment gap, not a bug. The field is `SlotSabit1`, enabled, at 20 from the left and 195 from the top, 100 wide and 10 tall, with a fixed text. It should sit on the paper but below the generic queue's printable bottom. I am inferring that from the queue's usual hardware margins, not from a measured number. If it turns out wrong, the test's expectations will show it.

The test asserts two things. The same student (8) checked without a printer exits 0, which proves the field really is on the paper. With `--printer Denetim_PDF` it exits 3, `uyariSayisi` counts exactly one warning, and stderr contains the printer-area message. Counting exactly one warning guards against double reporting, for example a paper warning plus a printer warning for the same field. At the end I remove the queue. The scheduler object itself should clean up when it goes out of scope.